Every audio block, the grain stage hands its wet proportion to its dry/wet mixer again, even when Drive has not moved. With a steady setting that is repeated work on the audio thread. It should happen only when the proportion actually changes, and the sound should stay exactly the same.

Right now `Grain::process` maps Drive to a wet proportion between 0 and 1. A non-finite Drive counts as 0. It then calls `grainMixer.setWetMixProportion` on every block. Handing over the same value again leaves the mixer as it is, so on a steady setting the call is pure overhead. I'll keep the last proportion I handed over in a private member, `grainMixerWet`, and make the call only when the new `wet` differs. This follows the same pattern I'm using for the processor's `dryWetMixer` and the duck threshold.

I'll start the member at -1. The clamped value can never be -1, so the first block always sets the mixer. The comparison is always well defined because `wet` is never NaN. `grainMixer` is public, so I still need to check that nothing else sets its proportion directly; that would bypass the cache. I also need to check whether re-preparing the mixer keeps its proportion while the cache still holds the old value.

A test should pin down three things. The output is identical for repeated blocks at one Drive. A change of Drive still moves the mix. The very first block uses the Drive value rather than the mixer's default.